The long-text editor opened from the grid's ellipsis button does not give back what it was given. Confirming it untouched can still rewrite the field. No-break spaces become ordinary spaces, line and paragraph separators and lone line feeds come back as CR LF, and a null field comes back as an empty string. A long column can also be cut short by the length limit of the column edited before it. Opening a cell and leaving it, in the grid or in the dialog, should change nothing, and a small edit should leave the rest of the text exact.

Today dbgZEMEditButtonClick loads the text with SetText and sets the window title before it calls SetMaxLength. So while the text is being shown, the dialog still holds the limit of whatever field it edited last. Going from an 18-character column to a 65-character one can cut the longer value. On Accepted, the handler always calls SetAsString with the dialog's text. A null cell confirmed empty therefore becomes an empty string instead of staying null.

The dialog loses characters in both directions. SetText folds CR LF and lone CR into "\n" before it calls setPlainText. Text() reads toPlainText and turns every "\n" into CR LF. toPlainText also turns no-break spaces into spaces and separators into line breaks. A field holding "a\u00A0b\u2028c\u2029d\r\ne\nf" cannot survive a plain OK, because some of that information is gone by the time Text() runs. A lone "\n" in the source also comes back as CR LF.

Mapping characters back afterwards cannot work. Once a no-break space is a space, nothing says which spaces were special. Returning the original only when nothing changed is also not enough, since a one-character edit would still rewrite everything else. So I keep the given text and a map from positions in the editor's text to positions in it. For each character I record where it starts in the original, with CR LF counted as one line break, plus one closing entry. After setPlainText I take the document's toRawText as the shown baseline, because raw text keeps no-break spaces and uses U+2029 for breaks. Text() then finds the common head and tail between the current raw text and that baseline. It takes only the middle span from the editor, converts paragraph separators there to CR LF, and rebuilds the head and tail from the original through the map. Setting enforcing_ around setPlainText keeps the length check from trimming the field's own text.

There are edge cases. The tail scan must stop at limit minus head so that head and tail never overlap, for example with repeated characters or with text only deleted or only added. If the raw text after loading is not one character per plain character, which can probably happen when the document splits a separator its own way, the map is unusable. In that case I mark the result inexact and fall back to converting the whole raw text, which is no worse than today. On the caller side, SetMaxLength moves before SetText. The handler remembers whether the field was null and skips SetAsString when it was null and the text comes back empty. The header gains the new members, and QTextDocument is needed for toRawText.

The in-grid editors have the same expectation, opening a cell with F2 and leaving it should change nothing. Whether the delegates already behave that way still needs a look alongside this work.

The tests should pin several things. Across all four columns and the three ways of leaving (Enter, Tab, moving the current index), a null cell stays null and a filled one keeps its value and its rendering. With a short field and then a 65-character field, the long text must show whole. An untouched OK on the odd string must return it byte for byte, and pressing Return then typing "X" at the end must yield that string plus CR LF and "X". Finally, a null short field confirmed empty must stay null.